The benchmark that loads a package sized right at the memory bound does not reliably land on the largest size that still fits. Its few fixed correction steps can stop at a size that already exceeds the bound, or one well short of it, so the benchmark may measure refusal instead of the edge case. I want it to settle on the largest size held within the bound, and to report how much the next size up would hold, as evidence that this really is the edge.

Today BM_PackageAtTheBound estimates a unit's cost from two readings of held() and jumps to an initial n. It then takes at most four corrective steps. If the reading is over the bound it steps down. If there is room for another whole unit it steps up. Otherwise it stops. Because a unit costs a little more further on, four steps may not converge. The loop can also exit on an overshoot with n still past the bound, or leave n a few units under it. Nothing confirms the chosen n is the last one that fits.

I'll replace the fixed steps with a bracket search. lo is the most units seen held within the bound and hi is the fewest seen past it. Until both sides are known, I step outward from the unit estimate, always by at least one so the search moves. Once both are known, I interpolate linearly between hLo and hHi to where the line meets the bound, clamped into lo+1..hi-1 so each probe shrinks the bracket. I stop when hi-lo is at most 1 and set n to lo. This converges where a Newton-like step on a slightly convex curve might not, and it does not need a full binary search. A negative held() reading ends the search. In that case lo may still be 0, and that needs a look.

To make the edge visible, I'll add a held_past_MiB counter with held(n+1). It should read above the bound while peak stays within it. That is what a check should pin down. The CellStore byte count and LoadSheet refusing on follow() change alongside, which probably shifts held() values.